When a texture tile fails to load during sprite creation, the error log shows only a generic video error code. The ErrorNumber report should instead give the specific "テクスチャを読み込めなかった。" explanation, so that users can tell a texture load failure apart from other video faults.

Today CreateGraphicData handles a bad tile with ErrorPrintf, naming the slot and the column and row. It then calls ErrorNumber(plat::kVideoErrGeneric), releases the half-built grid with ReleaseGraphicData(kGraphicTypeTexture) and returns 0. A tile is bad when the picture did not decode, or when x0 or y0 lies outside the picture's width or height. The generic code gives ErrorNumber nothing specific to explain, so the log gets no texture-load message. The D3DX load-failure HRESULT, 0x88760000 + 725, is what ErrorNumber's code table probably maps to "テクスチャを読み込めなかった。". I still need to confirm that the table has that entry.

I will define that HRESULT as a local constant in the anonymous namespace and pass it at this one call site. I will not change the shared platform constant, because other callers probably rely on the generic meaning. The cleanup and the return value stay as they are. The slot-table test should check that loading "half.bmp" logs the new ErrorNumber line, and also that the slot stays unloaded.